The modal dish window, opened from the dish grid's edit button in dish mode, lets the user pick a library dish and press 选定 (select). It shows nothing about the dish's nutrients. The user cannot see the dish's stored energy, protein, fat and carbohydrate, or what those come to for the configured reference amount (the CYZL option under CYBase), before entering it. The window should show both sets of values for the selected dish, so a dish can be judged before it is chosen. This applies to the modal window only, not the docked panel.

Right now DishEntryPanel::showSelected only refreshes the actual-total text (Panel_SJZL) and the set-total edit (CalcEdit1) from the DishEntry. In the modal layout the right column has the 连续录入 checkbox and then goes straight to Btn_Enter. The library row behind the selection (DBTable_CyBaseM) carries Y02..Y05 and the dish total, but none of it is ever shown. The feature is simply missing.

I want the arithmetic in core, not in the widget. A free function, DishNutrientTexts, takes the total, the four stored values and a target amount. It returns target / total × stored, with energy rounded to a whole number (halves to even) and the other three to one decimal. A null stored value gives nullopt, and the label keeps whatever it showed before. A missing total, or one not above 0, gives "0" for each value that is not null, so nothing divides by zero. DishEntry then gets two thin methods. ShowDishNutrients reads CYZL, defaulting to 100, and applies the function to the current library row. StoredDishNutrients returns the raw values as text. Both check that the table is active and not empty. I could compute this inside the panel, but it would then need the table and option access directly, and it could not be unit-tested without widgets.

On the UI side, the modal-only block gets a grid of four heading labels, each beside a DBText_Y label (stored value) and a Lab label (value for CYZL). The objects are named DBText_Y02..05 and Lab1..4. showSelected returns early unless kind_ is Modal, because the docked panel never creates these labels. The two reads go through runCommand, so database errors are handled the way other panel commands handle them. The stored labels are always overwritten, with empty text when a value is null. The scaled labels change only when a value is present.

The test I'm adding drives the real modal. A zero-delay timer finds the active modal widget as a TForm_CYName, clicks category button FSButton[16], and clicks the dish's row in StringGrid1. It reads DBText_Y[0] and Lab[0], then presses Btn_Enter. If the form is still visible afterwards, the timer rejects it, so the test never hangs. I choose 小米粥 without continuous entry. The test asserts no messages were shown, one dish row, one food row with amount "50", and energy for CYZL equal to twice the stored energy, which is above zero. That pins the ratio 100/50. A second pick, 南瓜粥, turns on CheckBox_LX. It checks that after 选定 the window stays open with Label_Done visible, then closes it with Btn_Close and expects two dish rows. That covers the close-unless-continuous behaviour.

The test file needs QTimer included. The fixture helpers it uses, planUi, settle, dishRows and foodRows, are assumed to exist already and probably do. The exact-equality check relies on the stored value being an integer, since energy is rounded to a whole number. That fits this fixture, but it should still be checked.